Arithmetic and tests in scripts are sped up through three overlapping mechanisms: fused idioms written into the instruction table, a handler per statement shape in the run loop, and runners built only for a fixed list of statement forms. Any statement outside those shapes falls back to slower generic handling, and the instruction table no longer matches the decoded code. I want one general way for any qualifying statement to run quickly, with its result, stack contents and fallback on text or division by zero matching the long form, so the speed-up is broader and easier to maintain.

Today the program header describes three separate layers. The translator rewrites `program.instructions` at some offsets with fused idioms such as `AddToVariable` and `VariableEqualsJumpIfFalse`, with fixed byte lengths in `kAddToVariableLength` and `kVariableEqualsJumpLength`. `BuildScriptStatements` works from a saved copy of the unfused code and puts `Statement` or a shape op like `AssignBinary` or `TestCompare` at statement starts. A `ScriptStatement` holds leaves, steps that refer to values by number, and `ScriptSlotWrite`s that record which 5-byte slot gets which value. On top of that, `ScriptTypedForm` lists the nine shapes the fast code can build a runner for, and each statement carries two `formOps`. The run loop reads leaves into local `types` and `payloads` arrays sized by `kMaxStatementValues`.

The trouble is that each layer only covers the shapes someone listed. A statement slightly longer than `AssignChain`, or a test that is not one of the four test forms, gets no typed runner. The rewriting also means the instruction table is not the decoded code, so jumps into the middle of an idiom rely on the inner entries being left alone. Every new shape would need another op, another handler and another form.

My plan is to drop all of these and translate each statement into general expression code. Each step reads its operands directly from where they live: a constant, a variable, a variable's object, or the register of an earlier step. Step k writes register k, and each step has a runner chosen for its operand types. That runner returns false, sending the statement to the long form, for a text or an integer division by zero. A few combinations become single ops: a negation folded into a constant, x + -y, and the sum tests that produce orderings, x + y >= 0 and x + -y >= 0. Those must compute exactly what the separate instructions would. I prefer this to extending the form list because one walk over the stack code handles any length up to `kMaxStatementSteps`, and the types are settled per step instead of per whole shape. Keeping operands pointed at their sources also removes the copy into a values array.

Statements are no longer written into the instruction table. They are found per offset in `statementAt`, with `kNoStatement` where none starts, and `BuildScriptStatements` no longer needs a decoded copy. The translator stops calling `Fuse` and `BuildScriptFastCode` loses its decoded argument. The run loop's handler table shrinks to the ops that remain before `Fast`, and its static_assert still ties it to `Fast`. `ScriptFastState` gets the program's steps and pushed operands instead of leaves, refreshed wherever the program is reloaded. `ScriptFastInstruction` gives up `form`, `ops`, `firstLeaf` and the fused-idiom meaning of `constant`, and instead carries the step range, the assigned or tested operand, the pushed values with `depth`, `room` and a `statementRun`. Its `values` remain only for short text pushes and the native calls that follow them. `ScriptValue` needs a forward declaration earlier because the runner type names it.

Edge cases to watch. A statement ending in plain pushes must leave the same stack bytes as the long form, so the pushed operands are written bottom first and `room` bounds the slots the long form would fill. `highestVariable` still protects against naming variables beyond what exists. Negation folding applies only to integer and float constants. A result that is boolean whatever its operands are should be recognized as such.

Tests should run the same scripts with and without fusion and compare variables and stack contents. They should cover statements longer than the old fixed shapes, orderings built from add and test-non-negative, a negated constant, division by zero falling back, a variable holding text falling back, jumps landing inside what used to be an idiom, and statements that leave values pushed.